When a batch writes listings into an output folder, two cases need defined behaviour that is pinned by tests. First, a symbolic link in that folder that points at another output of the same batch must count as that output: the batch is refused with the usual "would overwrite … (written for …)" message, whichever picture comes first, and the link itself is left alone. Second, a picture whose output file cannot be made must fail alone, with one message in its place, while the other pictures are still written and the run ends with status 1. Today neither case is covered.

The output-names tests already cover outputs that are hard links to one file and refuse them as equal names. A symbolic link inside the output folder is a different way to reach one file through two names, and nothing checks it yet. The batch keeps a record of written files (WrittenFiles, with writerOf and add, which the cell code now extends), and the refusal message has the form "would overwrite PATH (written for PICTURE)". I want a test showing that the record sees through a symbolic link among the outputs. Whether the key it compares on already follows links still needs a look in the write path. From the kept-folder test I know keys have "." and doubled slashes taken out, but not whether links are resolved.

For the link test I write x.bmp and y.bmp, put a plain x.txt in the output folder, and make y.txt a relative link to "x.txt". Then I run direct with both orders. With x first, x.txt is written and y.txt must be refused as the same file. With y first, writing y.txt reaches x.txt, so x.txt must be refused as already written for y.bmp. In both orders the message names the second picture, the second picture's own .txt path, and the first picture. Afterwards y.txt must still be a symbolic link. That last check matters because an easy fix, replacing the destination with a fresh file, would lose the link the user made, and it would also hide the collision.

The second test covers per-picture write failures. I build a.bmp, sub/b.bmp and c.bmp, and run with --keep-folders from the test's own folder so the kept folder is plainly "sub". I spoil the output folder in four ways. A dangling link at a.txt, and a dangling link at sub/b.txt under a kept folder, should both give "the output PATH is a symbolic link to a file that does not exist". A folder sitting where c.txt goes, and a plain file named sub where the folder for b.txt goes, should both give "cannot create file PATH". The dangling link gets its own message because the plain "cannot create" wording would not tell the user why. The cell code now includes platform_error.h, so the system's reason probably follows the "cannot create" message. For that reason I compare only the start of stderr, with starts_with, and not the whole text.

What the test must pin down is that exactly one stderr line comes out, counted as newlines with std::count, which is why <algorithm> is included. That one line must be prefixed with the failing picture as the user typed it. The run must end with status 1. The other two outputs must exist as regular files. This rules out stopping the batch at the first bad file, and it rules out refusing the whole batch up front the way equal names are refused. I run every case under both direct and indexed, because each command has its own write loop and they could drift apart.

Some edge cases need care. I must recreate the output folder for each case and command, because a spoil left over from an earlier run would turn one failure into two. I must also put the current directory back straight after the run, so that a failing expectation cannot leave the rest of the suite in the wrong folder.

On the code side, the write path probably needs to check a destination before opening it: whether it is a link, and whether its target exists. It then has to report the failure against that item and carry on. The cell writer's CellFiles has to keep the same behaviour, since its add falls back to WrittenFiles for any key that is not the file of the cell its own item was cut for.